The sample data tree lacks several particle effects that the game names: the time band's ice effects (filling up, the ice itself, sparkles and the break), the green returned-time glow, and the glow a totem gets once it is coloured green, yellow, red or blue. Without those files, runs against the sample tree can fail when the game loads them. Each one should exist as a small tinted effect.

WriteParticles currently writes the same particle bytes to a file under data/particles/ for each of a fixed set of names: goal_completed, fire_gate, bigstar_end and level_completed. Nothing else is written, so any other .pyro file the game asks for is missing from the tree. A new test probably reads data file names straight from the game and engine sources and checks each against the tree, and it would flag these effects. I could add the new names to the existing loop that shares the same bytes. But giving each effect its own colour and emission rate keeps the ice, green-time and totem effects recognisable and still costs little.

So I plan a small table of name, RGBA colour and rate. For each entry I write a "sparkle" emitter through pyrotest::Write. It has 8 particles, the entry's colour and a flat rate curve. Curve 1 is flat at 0.7 and curve 3 is a line from 4 to 8. Every Put result is checked, and the function returns false on the first failure, like the existing loop. The names must match what the sources ask for, including the four new_totem_after_ colours. A test should confirm that each of these files exists in a written tree and that the game's loader accepts them.